While a vehicle is still on the scale, the station judges the total weighed so far against the vehicle limit for only the axles counted yet. A legal 6-axle road train can be flagged overloaded after its third axle. A half-weighed vehicle should not be called overloaded on its total, but an overloaded axle should still show at once. Separately, if keeping a copy of the limits in force fails, nobody hears of it. The card depends on that copy, so the failure should reach the log.

Today JudgeMeasurement calls CheckCompliance with the measurement, TTrailer::NotKnown and the limits, and nothing says whether the vehicle is complete. The vehicle limit is looked up for the current axle count, so three axles of a road train meet the three-axle limit. I pass a flag, Measurement->Type != WEIGHING_VEHICLE, since that type probably marks a finished vehicle. In progress, the total is compared with the most lenient vehicle limit of this axle count or any higher, up to kMaxAxles. Raising the limit for every check would hide real excesses. Axle and group checks must not change, because an axle is over whatever comes after it. The other callers of CheckCompliance, such as the journal column, need a look to pass false for stored, finished vehicles.

In ReadLimits I stop ignoring TAxleLimits::KeepCurrent. When it returns a non-empty message, I write that message to Logger() and keep weighing, as a damaged limits file already does. Tests should pin down the first three axles of 7500, 9500 and 9500. They pass Ok in progress and Over when complete. A second axle of 10500 still reads "Перегруз оси 2: +500 кг (5 %)".